The quality text for a trial goes wrong when a stored EVOL or FVC value reads "inf" or "nan". Such values seem to be taken as real numbers. An infinite FVC can push the start limit so high that any EVOL counts as explosive, and a NaN EVOL yields a verdict it has no basis for. Non-finite values should be handled the same way as a missing value ("--" or empty).

Today QualityText parses EVOL with toFloat(&ok) and trusts the ok flag. FVC is read with a plain toFloat(). Qt's parser probably accepts "inf" and "nan", so ok comes back true. With an infinite FVC, std::trunc(fvc * 0.05 * 1000) is infinite, so the limit is infinite and evol < limit always holds. With a NaN EVOL the comparison is false, so it reports "no explosive". Neither verdict means anything. Checking std::isfinite inline would work, but the same parsing rule is wanted elsewhere. RepeatabilityText is also moving to a shared predicate, IsGradedTrial. So I route both slots through an optional-returning ParamNumber that yields nothing for unparsable or non-finite text. EVOL then drops its clause exactly as "--" does, and FVC falls back to 0 through value_or. That fallback leaves the limit at MinimumStartLimitMl.

The tests should pin four cases. An "inf" FVC with EVOL 200.00 must behave like the "--" FVC case and give "no explosive". "inf" and "nan" in the EVOL slot must omit the initiation clause and keep only the expiration-time text, with the same score as "--" and "". The existing 1e30 FVC case stays explosive, which guards against over-rejecting large but finite values.